When a layout colour property is a plain number, colorText casts it straight to an integer. NaN, infinities, fractions and numbers far outside the 32-bit range turn into meaningless hex colours, or rely on undefined conversions. Only whole numbers that fit a 32-bit ARGB value, signed or unsigned, should yield a colour. Any other number should mean no colour.

Today colorText, for a Number value, does static_cast<long long>(p->value.number), masks it with 0xFFFFFFFF and prints it as "x%08X". Converting a double to long long is undefined when the value is NaN, infinite or out of range. A fractional value like 1.5 is silently truncated. The result is a bogus colour string instead of an empty one. The legitimate inputs are ARGB written unsigned, up to 4294967295, or the same bits written as a negative 32-bit number, down to -2147483648. Both map correctly through the existing mask.

I'll check the number first: reject it unless it lies in [-2147483648, 4294967295] and equals std::trunc of itself, and return an empty string in that case. I write the range test as the negation of the in-range condition so that NaN fails it. Rejecting is better than clamping or rounding, because a wrong colour is worse than none. The file needs <cmath> for std::trunc, which still needs a look. Tests should cover both range ends, -1 giving xFFFFFFFF, and 4294967296, 0.5, NaN and infinity each giving an empty string.